Rendering the whole knot table with `render --knot all -o DIR/` draws one knot after another on a single thread. `mesh --knot all` already spreads its work across all cores. The picture batch should do the same, so rendering every knot takes a fraction of the time. Users should be able to set the number of workers with `--jobs`, the same way as for meshes. Each picture must come out exactly as it would from a single `render --knot NAME`, whichever worker draws it. `--jobs` without `--knot all` should be refused with a clear message.

Today `RenderWholeTable` loops over the table rows in order. For each row it builds a `THeadlessWindow` on the stack, applies the options with the knot name swapped in, and calls `Render` into DIR/NAME.png. It catches exceptions per knot and on a terminal writes a `\r[row/count]` progress line. `MeshWholeTable` does the same job on worker threads. It uses an atomic row counter, a mutex guarding err, done and failed, a thread count clamped between 1 and the table size, its own progress reporting, and a separate catch for `bad_alloc`. The two functions share most of their shape, but only the mesh one is parallel.

The rendering side can go parallel now because the drawing keeps no state outside the window. The ride's frame counter used to be a file-level global, `rideFrameCounter`, and is moving into `TRideState` as `framesSinceTick`, so two windows drawing at once no longer share it. Each worker gets its own window and so its own GL context. I should still check that nothing else in the drawing path is a static, because a shared one would make pictures depend on which thread drew them.

I could copy the thread machinery into `RenderWholeTable`. Instead I'll pull it out of `MeshWholeTable` into `ForEachTableKnot(table, jobs, progress, err, perKnot)`, which returns the failure count and takes a `std::function` for the per-knot work. The worker pool, the mutex-guarded reporting and the `bad_alloc` message then live in one place, and the picture batch gets the same failure wording as the mesh batch. Inside the helper I'll rename the clamped count to `workers` and the thread vector to `threads` so they don't clash with the `jobs` parameter. Window setup also becomes a shared helper, `TableKnotWindow`: it makes the window, sets `meshesDeferred`, starts it up, and applies a copy of the options with the knot set, sending warnings to a throwaway stream. Heap-allocating the window, as the mesh path already does, keeps big windows off worker stacks. Each batch then becomes a lambda that calls `Render` or `WriteMeshFile`, followed by the summary line, which stays word for word as before.

`RenderWholeTable` now takes options by const reference, since the copy is made in `TableKnotWindow`. It still validates `--filter` up front with `FilterKindFromName`, so a bad filter fails once and not 249 times. The old version added an explicit trailing newline after progress. The helper's `lineOpen` handling covers that now. The render progress format also changes to the mesh one, which I accept.

The render subcommand needs a `--jobs` option with the same whole-number check and a range of 1 to 256. When `--jobs` comes without `--knot all`, I'll throw a `TCliError` saying it goes with `--knot all`. That check sits after the whole-table dispatch, so the valid case never reaches it. Leaving `--jobs` unset keeps `o.jobs` at 0, which means one worker per core. I need `<functional>` for `std::function`.

The test should show that threading changes nothing in the output. Render all knots with `--jobs 3` at 16×16 with antialias 1. Expect status 0, the exact line "249 of 249 knots rendered into DIR/", and 249 entries in the folder. Then render a few knots (3_1, 7_4, 10_165) one at a time and compare the files byte for byte. Any state shared across contexts or threads would show up as a mismatch.